Holding Space on a focused button or check box makes it click or toggle again and again. Qt acts on the release of Space, and key repeats that are not marked as repeats each end in a release that Qt takes for a real one. One held Space should give exactly one click, just as a held Enter already does.

Today the filter that ClickButtonsOnEnter puts on a window's push buttons only looks at Enter and Return presses. It clicks once and uses HeldKeys to skip the repeats. Space goes straight to Qt, which clicks when the key goes up. A held key whose repeats come without the auto-repeat flag sends a release and a press, with the same time stamp, for each repeat. Qt therefore takes each of those releases for a real one and clicks again, and check boxes toggle the same way.

I'll widen the filter to any QAbstractButton, for Space and Select. A Space release is held back until either a press of the same key and time stamp arrives for the same button, or a short timer, kRepeatPairWaitMs, runs out. If the press comes, both halves of that repeat pair are swallowed. If it does not, the held release is handed back to the button, which then clicks. This mirrors how HeldKeys delays releases for the key handler. I would rather do this than count clicks, because it works off the pairs Qt itself mistakes for real key-ups. Releases that are flagged as auto-repeat, or that have a zero time stamp, pass straight through. Any other key event first hands back a held Space release, so the order of events stays intact. The Enter branch still applies only to QPushButton. The header comment needs to mention check boxes and the Space behaviour. A test should hold Space and expect the handler's entry and one "clicked", waiting briefly for the timer to run out.